When the program is killed with SIGTERM during a logout or shutdown, or gets SIGHUP because its terminal closes, or loses its X display, it dies without any orderly end. Unsaved edits are lost even when "save file on shutdown" is on. The settings are not written. The document's lock file stays behind, so the next start refuses to open the document. These ends should behave like a close that skips the question: save when saving at shutdown is on, write the settings and release the lock.

Right now TApplication::Run shows the main form and spins gtk_main_iteration_do until FTerminated. It does nothing about signals or display loss. SIGTERM and SIGHUP take the default action and kill the process. Losing the display ends inside GDK. No application code runs in either case. I'll watch SIGTERM and SIGHUP through g_unix_signal_add so the event loop sees them and nothing runs in a real signal handler. A signal that was already ignored at start, as under nohup, should stay ignored, so I check sigaction first. The handler sets FEndedBySystem and calls Terminate. Every modal loop then unwinds as it does at Terminate, and after the main loop exits, Run fires a new OnSystemEnd event. I don't reuse OnEndSession, because that one implies a desktop session end with a question.

Display loss is different. The process can't return from the display call that failed, so a hook runs OnDisplayLost right there, and then the process exits with status 1, as GDK does. That handler must not touch any window, so I document that and print its exceptions to stderr rather than show a box. The main form needs two handlers. The display one has to read editor buffers from memory and save without any UI. Pulling the tail of FormCloseQuery into a shared FinishClose lets the signal path do exactly what an accepted close does. Tests should send each signal with saving on and with saving off, with edits in the main editor and in an article window, including while the quit question is open. They should check the file contents, the missing lock, and the lastopenedfile entry in the settings.